A sound module's read-back is tested twice. The verify tests drive every module size at both bus widths on a bench, then check what Verify reads and whether the data lines turn around properly. The simulated-run tests drive the same sizes and widths through the real dialog but never call Verify. Running the suite twice over costs time, and the bench path skips the dialog that users actually go through. A sound read-back and the line discipline should be checked once, through the dialog. The verify tests should keep only what is specific to wiring faults, with fewer repeated cases.

The verify test file has three parts. VerifySizes is a parameterised suite over every size and both widths: it runs a Bench, calls VerifyModule, and checks four things. The result must be Pass, `compared` must equal the expected count, no controller may report a timing violation, and the writes after the run must satisfy ExpectLineDiscipline. Then come the wiring-fault cases, NothingSentReadsNothing and a diff-naming test. Separately, SimulatedRunTest already covers the same size-by-width grid through CLcdTestDlg, but it stops at ExpectModuleShows. So every size and width combination is run twice, and only the bench copy ever reads anything back.

I want the read-back to happen where the user triggers it. The dialog-driven test will click the init button and note `timeline.WriteCount()`. It will then send WM_SYSCOMMAND with IDM_VERIFY, capture the result through `m_onVerified`, and run ExpectLineDiscipline on the writes that come after the run. That means ExpectLineDiscipline moves into the simulated-run file and VerifySizes goes away. The line-discipline rule itself does not change. Data lines must be inputs while RW and an enable line are high. They may turn only while RW, E0 and E1 are all low. The last two writes must leave the data port at 0 and the control register at ControlRegisterByte(0). Calling ExpectModuleShows after the reads also catches any timing violation during Verify, not just during the run.

I could keep VerifySizes and add a few checks through the dialog. That keeps the duplication, and the bench version never proves the menu command is wired to VerifyModule. I could also drive both suites from one shared parameter list, but the two would still overlap. Moving the checks is the cleaner choice. The bench remains the right tool for injected faults, because the dialog gives no way to set a WiringFault.

The fault table also has cases that differ only in size or width: D5=0 on 16x2 at 8-bit next to 20x4 at 4-bit, RW=0 on 16x2 next to 40x4, and E1=open at both widths on 40x4. I'll keep one of each pair. I'll still keep a 4-bit and an 8-bit case among the data-line faults, plus E0 and E1. Every remaining case keeps its expected cause text exactly. NothingSentReadsNothing goes with this trim. Before I delete it, I still need to check whether an empty record reaching VerifyModule is covered somewhere else, for example by the dialog refusing to verify before a run. If it is not, I'll keep it.

The WiringFault parse table becomes a compact layout with one comment on the rules it pins. An open data line formats as reading 1, RW=0 formats as RW=open, and the last word given for a line wins. The six pairs stay the same. The file's header comment should say where sound-module and line-discipline coverage now lives.

Other files need to change along with this one. The Click and ChooseList helpers are currently defined locally in the dialog and view tests. They probably belong in DialogHarness so the simulated-run test can use them. The simulated-run test needs to include Verify and std::optional, and it should assert that `verified` was set, that the outcome is Pass and that `compared` matches. The view test may then lose its own copies of those helpers.